The command-line tool has no way to see, restore or discard the earlier versions kept of a data file. I want versions, restore and forget commands. They should report their problems in the same one-line "pelmora-check: SUBJECT: problem" form on standard error as the other commands, so scripts and people can read them the same way.

The header already declares RunCommand, ReportOutputFailure and RunCommandLine. The one-line error form is built by Report and Failure, which probably sit in the unnamed namespace of the commands source, since they are used there without being declared in the header. The new version commands belong in a file of their own. From there they cannot reach those helpers. Writing the prefix again in that file would let the two forms drift apart. Moving the helpers into the header would expose their internals.

So I will declare two thin public wrappers, ReportProblem and CommandFailure. They take std::string_view, which means adding the <string_view> include. They forward to the existing helpers. RunCommand then sends Versions, Restore and Forget to RunVersionsCommand. A test should check that a restore of an unknown WHEN prints exactly one prefixed line on stderr and ends with an error status.